The design command only knows Butterworth, Chebyshev and Bessel filters and the lowpass, highpass, bandpass and bandstop responses. The filter library can now also build inverse Chebyshev and elliptic filters and Butterworth low and high shelves, but none of this can be reached from the command line. Users should be able to ask for `chebyshev2` and `elliptic` kinds and `lowshelf` and `highshelf` responses, and set `--attenuation` and `--gain`. Combinations that cannot work should get clear errors, and the title and report should show the new settings as they are stored.

Today the parser maps kind and response names to the library enums by their position in two small name tables: three kinds, four responses. KindName and ResponseName guard the lookup with `<= fkBessel` and `<= ftBandstop`. DesignTitle and DesignReport decide whether a response has two edges with `>= ftBandpass`. Ripple is treated as Chebyshev-only, both in the title and in the report's "(used by Chebyshev filters only)" remark. ConfigureFilter passes rate, ripple, kind, response and order, and nothing about attenuation or gain.

The library now adds fkChebyshev2 and fkElliptic after fkBessel, and ftLowShelf and ftHighShelf after ftBandstop. So I can extend both tables in enum order and keep the index-to-enum cast. The bounds in KindName and ResponseName have to move to fkElliptic and ftHighShelf. The `>= ftBandpass` test is now wrong, because shelves are numbered above the band responses but have only one edge, so a shelf title would print a bogus second frequency. I'll replace the `>= ftBandpass` comparisons and the kind checks with small predicates: IsBand, IsShelf, UsesRipple (Chebyshev and elliptic) and UsesAttenuation (Chebyshev2 and elliptic). The error texts listing valid names need the new names too.

For the new options, `--attenuation` and `--gain` parse like `--ripple`. Each also records that it was given, so the report can show the value even for a kind or response that ignores it, with a remark saying who uses it. ConfigureFilter should set attenuation and gain alongside ripple. These setters only redesign when the current kind or response uses the value, so setting them before the kind costs at most a redesign that is then redone.

Two combinations need checks at parse time rather than being left to the library. First, a shelf with any kind other than Butterworth: the library's SetKind and SetResponse refuse this by writing ErrorText and changing nothing. Because ConfigureFilter sets the kind before the response, a Chebyshev low shelf would quietly become a Chebyshev lowpass. A direct error naming the response and kind is far clearer. Second, an elliptic design needs the attenuation above the ripple, or the pass and stop specifications cross. The comparison must use what the library will actually store: SetAttenuation takes the magnitude and clamps it between MinAttenuation and MaxAttenuation, and ripple is stored as its magnitude. I'll mirror that clamp in a small helper and print both stored values in the message. Non-finite attenuation needs no special case here, since ParseValue probably already rejects it; that still needs a look.

The report gets attenuation and gain lines, plus notes when the asked value differs from the stored one. The attenuation note explains the magnitude and the 1–200 dB style range, quoting the constants rather than literals. The gain note explains the ±MaxShelfGain clamp. For these notes not to fire spuriously, the request's defaults should match the library's (attenuation 40, gain 0). I need to check that in DesignRequest, which also needs the new fields and given flags. The title adds ripple for elliptic, attenuation for its kinds, and gain for shelves.

Tests should cover:
- that every new name parses to the right enum, and that unknown names list all valid ones;
- that a non-Butterworth shelf is rejected;
- that an elliptic request with ripple at or above the clamped attenuation is rejected, including a case where only the clamp makes it fail (for example attenuation 300 with ripple 250);
- that a shelf's title shows one frequency and its gain;
- that the report shows attenuation or gain with the "used by" remark when given to a kind or response that ignores it;
- that the clamp and magnitude notes appear with out-of-range or negative values.